The match list can be searched, sorted and opened row by row, but a user who wants the rows they found in a spreadsheet has no way to get them. The only export is the command-line tool, which writes the whole table. Users should be able to save exactly the rows the list shows, in the order shown, to an .xlsx or .csv file they name, from a keyboard command in the list's menu. Each cell should match what the tool writes for the same listing, so the two files stay interchangeable.

Today `MatchList::commands()` holds three entries: open the current row with Return, sort by the current column with Ctrl+R, and close the list with Escape. Nothing writes the listed rows anywhere. The command-line tool already has an `export` subcommand that writes every listing to a file with a fixed set of headings. The list knows the ids it shows, and their order, through its model.

The weak point would be a second export path that formats cells its own way. Then quoting, number forms and headings would slowly drift away from the tool. So I want the list to call the same listing export the tool uses. It should hand over the model's ids in display order, and pick xlsx or csv from the file's extension. The user gets a new command, Ctrl+E, with the caption «ذخيره فهرست در فايل اكسل».

The file comes from a save dialog, which already confirms replacing an existing file, so the export can overwrite without asking again. A modal `QFileDialog` would block a test, so the chooser has to be replaceable. A static `setFileChooser` taking a function that gets the parent and a suggested path, and returns an empty string on cancel, is the smallest hook that does this. The default opens the real dialog, suggesting a file in the Documents folder.

Edge cases: if the user cancels, nothing happens. A name that ends in neither .xlsx nor .csv gets a warning and writes nothing. A long list needs a progress dialog driven by the rows-written callback, and it should only appear if the export takes a while. If there is no model yet, the command does nothing. When the export succeeds, the status message should report the count, so the test can check that it starts with "3 فايل".

The test should pin down three things: the row set, the order and the cell text.

I add four matching listings with owners and prices chosen to be awkward. One owner contains a comma and double quotes, so CSV quoting is tested. One price uses Persian digits, "۱۵۰". One is "1,200". One is "=1+2", which looks like a formula. I also add a rahn listing called "not listed". I expect the search to leave out the "=1+2" listing and the rahn one, probably through the price range and the deal type. That means only three rows should come back.

The test then searches with prices from 0 to 100000, opens the list with F4, puts the cursor on the `gheymatehkoole` column and sorts with Ctrl+R. After that it exports with Ctrl+E through a chooser that returns a path inside the fixture's folder. Afterwards it resets the chooser to one that returns an empty string, so later tests never write a file.

Reading the CSV back, the first row must equal `exportHeadings()`. The owner column, found through `listingsTable().indexOf("malek")`, must read تقي, پرويز and then the quoted name, which is the price order.

Finally, the test runs the real tool's `export --folder` on the same folder, waits up to 60000 ms, and requires exit code 0. For each exported row, it finds the tool's row with the same owner and requires the whole row to be equal. That is what keeps the two paths from drifting apart.

The test file needs `QProcess`, the shared CSV reader from the test support code, and the export headings. The build must define `VELMORAN_CLI_TOOL` for this test target. That still needs a look in the build files.